When a module file is rewritten in place within the same second, with the same size and bytes, the engine does not notice the rewrite. It keeps calling the copy it mapped before instead of reporting that the module changed on disk. A rewrite should be detected even when only the sub-second part of the modification time differs, so that a stale mapping is never called.

The case I want to cover is a module rewritten through the same inode, at the same size, with identical contents, inside one second. If the engine's record of a module keeps only whole seconds of the modification time, nothing it compares differs, and it calls the old mapping. I probably need to carry the nanoseconds of st_mtim into whatever identity the module loader compares, but that code still needs a look. I am not hashing the contents instead: that would cost a full read on every call, and identical bytes would match anyway.

The test in the module_call tests must pin this down without depending on the clock. It copies the echo_module fixture's bytes into m.so in the app directory. It stamps the modification time with utimensat to a fixed second, 1700000000, at 100 nanoseconds, and leaves the access time alone with UTIME_OMIT; AT_FDCWD is why fcntl.h is needed. The first call must return "ran x". It then writes the same bytes over the file in place through an fstream opened for both reading and writing, so the inode and size stay the same, and restamps the same second at 200 nanoseconds. The second call's result must contain "changed on disk". The test assumes the temporary filesystem keeps nanosecond timestamps.